The save loader checks each value's form: a number is finite, a flag is 0 or 1, an id is whole. It never checks that a number lies in the range the game actually uses. So a hand edit or a damaged save whose tags still line up can feed the game a population of a billion or a negative year. The loader should refuse such values, with ranges wide enough for older saves. A file of absurd size should be refused before it is read. Anything the game writes itself must still load.

Today the loader knows each element's shape (number, flag, id, list of ids or floats) but not its bounds. A value that parses cleanly and is finite passes even when the game could never hold it. The reader of the file also pulls the whole stream into a string with no upper limit, so a huge or still-growing file is read in full before anything is judged. I want one table per element, keyed by the group it stands in and its tag. Each entry gives the type, the item count for fixed-length lists (0 meaning any, the empty list included) and a range. A fixed list has a range per item, up to three; otherwise the first range serves every item. Lookup returns null for plain text, and a check reports why a value fails, so the refusal line can name the reason.

The table has to be the single authority, because the writer must never produce a file the loader refuses. So the save side looks up the same rules, tracking the open group through its group objects and caching the rule by the addresses of the literal key and tag. Any number outside its range, or any non-finite float, is written at the nearest end of the range with one warning. Escaping changes too: every control byte is written and read back by its number, not just line breaks. That makes "no raw control byte in a value" a rule the writer always meets.

For size, I check the file's size up front against a cap of 64 MiB and refuse it as damaged. Reading stops at the same cap in case the file grows meanwhile. Tests should cover a value one past each end of a range, a fixed list with the wrong item count, a round trip of a save holding out-of-range state, and an oversized file.